When a copy of a movie is cut inside the key or length of the item that follows a frame, that frame is sometimes dropped. This happens when the frame has an element of every track but its sound is shorter than one frame's worth, for example a sound written in pieces or a file whose ChannelCount overstates the channels. The same frame counts as whole when the cut falls exactly at the end of its last element, so one byte later the reader loses a frame. For a movie whose every frame is short, a cut just after frame 0 is refused outright. The wanted behaviour: the partial key or length of the item after a frame adds nothing to it, and the frame counts as whole whenever every track has its element.

Today the walk sets `cutInItem` in the `Seen::Cut` branch whenever the file ends inside an item's key or length. `lastFrameWhole` then asks `package.complete()` instead of `package.full()`. As I read it, `full()` means every track has its element, and `complete()` probably also wants each track's sound to reach a frame's share. The reasoning behind that was that the cut item might have been more of the frame's sound. But a header cut short brings nothing into the package, and the rest of a sound written in pieces is not in the file either way. So the result depends on where the cut lands, not on what the frame holds. A cut right after the element returns `full()`, and a cut a few bytes later, in the fill's key, returns `complete()`. For movies whose sound is always short, a cut after frame 0 is refused.

The fix is to drop the flag entirely, return `package.full()` on that path, and rewrite the comments on `Walk` and `lastFrameWhole` to say that an item the file ends in the key or length of adds nothing. I could instead refine `complete()` to guess whether the next item is sound of the same frame. That would mean judging bytes the file does not hold, and it would still contradict the rule that a frame whose elements are whole is whole whatever its sound holds. Removing the flag is simpler and consistent.

The other paths stay as they are. `cutInPack` is still set when at least 14 key bytes of a partition key are there, and the footer-key check still records `InsideFooterPack`. When the key and length are present (`inside`) and `kindOf` names an element kind, `goesOn` still decides. A package missing an element of some track still fails `full()`, so a render killed between picture and sound keeps its existing rule.

The test helpers need to follow. `MovieFrames::WholeFrames` loses its `SoundShare` parameter and the `Heads` bookkeeping, and `FrameSoundBytes` goes away. The cut sweep's `mostWhole` should count a frame whole when the cut lands anywhere from its element's end up to where the next item's key and length end. A test should cut the movie at every byte of the key and length of each item after the chosen frames (fill, the next element, or the footer pack) and check that each cut reads exactly the frames whose elements it holds whole, with none refused that holds one. That includes the four-channel movie cut after frame 0.